When a stop's export fails, for example on a full disk, and a start queued right behind that stop has already begun a new take, the stopped take can no longer be kept. Yet the error still says the stop can be retried. A retry then exports the new take and answers ok, so the host thinks the failed take was saved. The failure should report itself as not retryable whenever the take could not be kept.

In finish_stop, when done.mix_error is set, the code calls recorder_put_back(slot, take) and always answers InternalError with retryable true, on the idea that the next stop exports the same take. That idea holds only if the take actually goes back into the slot. If a start handled after the stop has already begun a newer take, the old one cannot be put back. A retried stop would then mix and export the new take and answer ok for it. The fix is to use what recorder_put_back returns as the retryable flag. I probably need to check that it returns a bool saying whether the take was kept, and make it return one if it does not. I prefer this to changing the retry path or refusing the start, because the start is legitimate and should still succeed. Only the claim in the answer is wrong.

The test should send a stop and a start together through exchange, after recording more than the full disk can hold. It should check that the stop fails with internal_error, the WAV write message and retryable false, and that the start succeeds and status shows recording. Running two rounds covers a retake of a retake. At the end the downloads folder should have no temporaries and no file at all.